Decode attention over the plain, non-ring KV cache, and the draft head's vector copy and pair concatenation kernels, still run only through their emulated forms on the CPU backend. Only the ring-cache attention kernels have native CPU overrides. I want native forms of the plain-cache scores and values (f32 and f16) and of the two copies, and I want them held to the same standard as the ring forms. The plain-cache forms should produce the ring forms' exact bits when the ring start is zero. They should stay within a double-precision reference bound, as their emulated twins do, and write nothing when the head map or the count is invalid.

Right now the native attention overrides cover only the ring cache: kv_attention_scores_ring, kv_attention_values_ring and its f16 variant. On a ring, position t reads slot (first + t) mod capacity. The plain cache is the same walk with no ring start and no wrap, so position t reads slot t. Its kernels, kv_attention_scores, kv_attention_values and kv_attention_values_f16, take the same arguments minus `first`. Those three, along with qwen_copy_vector and qwen_concat_pair for the draft head, currently fall back to their twins.

I don't want a second copy of the walk, so I'll template the native code on kRing. When kRing is false, `first` isn't read, the start is 0 and the slot never wraps. Each plain form then runs exactly the arithmetic of its ring form started at slot 0, and the test can require bit equality between them instead of a tolerance. The cost is an argument-index shift: the scale sits at index 8 in the plain scores form and at 9 in the ring form. The signature table and the override table both need the five new names, with argument strings matching their launch layouts.

In the test file I'll reuse the existing launch helpers instead of adding new ones. run_values already receives the kernel name, so for names without "_ring" it can drop the trailing `first` argument. run_scores gets a name parameter that defaults to the ring kernel, and for plain names it erases the second-to-last argument, which is `first`, leaving the scale at the end. The ring tests keep calling it unchanged.

The new plain-cache test covers several shapes: grouped-query heads (8/2, 6/1, 65/5), head dims that are not whole vectors (130, 17, 40), a 1/1/1 case, capacity equal to tokens, and tokens equal to 0. For each shape, the native plain values must match the native ring values bit for bit, both the output and the softmaxed scores. Native plain values must also match the one-thread launch bit for bit. The f16 plain values must match the f16 ring values. Native runs and twins are checked against the double reference. The twins sum in a different order, so they only get the bound and not bits. The slot after the output must stay at -4. For scores, native plain must match native ring bit for bit. Native and twin are both compared to a double dot product with a bound of (head_dim + 8) · kUnit · Σ|terms| · scale. That case is skipped when tokens is 0.

Bad head maps need checking in native and twin alike: 6 over 4, 2 over 4 (heads fewer than kv_heads), and kv_heads 0. These must leave the scores output at -4, and for the values kernels they must leave both the score buffer and the output untouched. A negative ring start doesn't apply here, because the plain forms have no start.

The copies are byte copies, so native and twin must agree in every bit. The counts to test are 1, 7, 1000 and 4099, which cross the 256-thread block boundary, plus 0 and -3. The element right after the count must stay -4. The first element must also stay -4 when the count is below 1. For counts of at least 1, the last copied element must equal the source, and the concat must place right[0] at position n.